In the receipt line dialog, the series of the receipt being annulled, the invoice series and the invoice number accept text of any length. The line's columns only hold 3 characters for a series and 250 for the invoice number. When a user types past that, an engine that checks column width refuses the whole receipt on save. The fields should accept only what the columns hold, so a line typed to the full boxes is always stored.

Right now TfrmLineaResguardo builds SerieResg and SerieFact with edit_mayusculas and sets no length cap on them. NumeroFact is a plain QLineEdit with no maximum either. Only txtDescripcion already has setMaxLength(250). The receipt's line table has a 3-character series, a 250-character FacturaNro and a 250-character description. So whatever a user types past those widths reaches the insert. An engine that checks width then refuses the whole receipt, and one that doesn't may keep more than the column declares.

I want to cap the fields at the point of entry, not truncate or validate at save time. A QLineEdit limit makes it impossible to type the overflow in the first place. That leaves the line dialog's own checks and the save path untouched. For the series I'll pass a length of 3 through edit_mayusculas, since that helper already builds both series boxes. It probably needs an optional length argument that applies setMaxLength, so I still have to check its signature. NumeroFact gets setMaxLength(250), matching the description.

The test should drive real typing with QTest::keyClicks, because setText is also truncated to maxLength, and keyClicks mirrors the user. It types 300 'A's into all four boxes, with Anulacion checked and a number set, confirms the dialog's question, and accepts. It then saves through the receipt form and reads back the stored widths from resg0002. Those should be 3 for serie, 3 for FacturaSerie, 250 for FacturaNro and 250 for descripcion. It runs across every engine parameter, so it pins down the refusal where widths are enforced.